The serve benchmark and its floor, the same 1,000 charges exchanges as one command-line batch, are two separate benchmark entries. Comparing them means reading two rows and trusting they were taken under the same conditions. The timed region also includes more than the service run, and the memory-growth figure counts setup work as well as the service. I want one result that carries the service's time, the floor's time from the same run, and the memory growth of the service run alone. Then the cost of the folders and journal can be read off directly.

Right now there are two benchmarks, each fixed at one iteration. ServeOnceThousandChargesFiles generates the thousand field files under a fresh `serve-N` folder with timing paused, resumes, and runs `serve --once` with inbox, outbox and errors folders. It then checks that the outbox's `done` folder holds `Files + 2` entries. FloorBatchOfThousandChargesFiles builds a `charges --format json` argument list with one `--fields` per generated file, again with timing paused, and runs it. Both call Report, which records `files` and `rss_growth_MB`. The growth is measured from a `before` sampled ahead of the loop.

That arrangement has three weaknesses. The floor is a separate row, so the difference the header comment talks about has to be worked out by hand across two entries. PauseTiming and ResumeTiming are not free and not exact: they bracket a file-generation step that does a lot of disk work, and whatever leaks across the boundary lands in the figure. The RSS baseline is also taken before the files are generated. The growth therefore charges the service for memory used while building the inputs, not just for what `serve --once` holds on to. The floor's own RSS growth says little anyway, since the claim about flat memory concerns the service.

I want to fold the floor into the serve benchmark as a counter, measured first in the same run with a QElapsedTimer around only the `bench.run` of the batch. It comes back as milliseconds, or -1 when the batch returns non-zero. For the service itself I switch to manual time. Inside the loop I generate the files untimed, sample RSS, and start a QElapsedTimer immediately before `bench.run`. After it I call SetIterationTime with the elapsed seconds, then take the growth as the RSS after minus the RSS just before. I register the benchmark with UseManualTime, which keeps the millisecond unit and the single iteration. One could keep Pause/Resume and just move the RSS sample, but manual time bounds the measurement precisely around the call, and it matches how the floor is timed. Both numbers then come from the same kind of clock.

On edge cases: if the floor fails, I call SkipWithError before the loop rather than reporting a bogus floor. The counter would carry -1, which at least is unmistakable. The growth variable is overwritten each iteration, so with more than one iteration it would report only the last. With `Iterations(1)` that is exactly the one run. The outbox check stays as it is, still expecting `Files + 2` entries in `done`. The floor uses the `batch` path and the service uses `serve-N`, so the two never share input folders.

Other parts need attention. The header comment needs rewording so it says the floor is measured in the same run, that the difference covers the folders and the journal, and that the RSS figure is about the service. Report goes away because the counters are now set directly. The QElapsedTimer include is needed. Anything that parses benchmark output by the name FloorBatchOfThousandChargesFiles probably needs updating, since that entry disappears. That still needs a look.

To check it, I would run the binary and confirm a single row appears with `files`, `floor_ms` and `rss_growth_MB` counters. `floor_ms` should be positive and below the service time, and the reported time should be the manual time, in milliseconds. A deliberately broken batch should show the error message instead of numbers.